When two processes open a new cache at the same moment, one of them can reject the cache as belonging to another program, even though the other process just created it. The ownership check should see a consistent database state, so a cache created concurrently by our own program is never refused as foreign.

Right now checkOwnership reads PRAGMA application_id, PRAGMA user_version and the count of our tables as separate statements. Each one runs in its own implicit transaction. If another process commits the schema between those reads, I can see "no mark yet" from the first read and "our three tables" from a later one. That mix matches none of the accepted cases: a new database, one marked as ours, or the old schema-1 cache with three tables. So our own fresh cache gets kNotOurs.

The fix is to take all three reads inside one explicit read transaction. I'm renaming the existing logic to checkOwnershipInSnapshot and wrapping it in BEGIN and COMMIT. If BEGIN fails, I return failureOf(database). The COMMIT result can be ignored because nothing was written. I prefer this to retrying, because a single snapshot removes the inconsistency itself. Callers probably need no change. A test should hold a concurrent writer mid-schema-creation and confirm the check gives either "new" or "ours", never kNotOurs.